The halls now use a zone camera that sits high above and behind the player, and the enemy camera weight was tuned for the old follow camera. With one enemy close by, either ahead or a grunt following behind, the camera now swings to look down on the player by more than 25 degrees. The foes' pull on the camera should be gentle enough that this cannot happen. Checks also need to know how far a figure's arms, body and head reach, so they can confirm the whole figure stays in the picture and clear of the prompt box.

The header's camera comment still describes the follow camera: its 14-degree combat pitch, resting about 2 m high and 4 m back, and low enough that a grunt close behind never makes it look down on the player. That is no longer how the halls work. The camera there belongs to a zone (tools/sample/sample_camera.h) and starts high and behind. `hxSampleFoeCamera` gives each enemy a weight of 0.5. From a summed weight of 1 the turn toward the weighted centre is whole, so a single nearby foe still gets half the turn. From the zone camera's height, that half turn tilts the view down on the player by more than 25 degrees.

I considered clamping the pitch or dropping the foe weighting altogether. Both would change the shared camera behaviour that the boss camera and the framing rules depend on. Lowering the template's weight to 0.25 is the smallest change, and it keeps the design's intent that enemies still pull the view. One enemy then turns the camera about a tenth of the way and two turn it about half. The comment has to be rewritten to describe the zone camera and record why 2 and 0.5 were both too much. The radius, height, framed and up values stay as they are.

To check this properly, the tests need more than `figureInPicture`. That helper samples only two points on the figure's vertical axis, at ±`hxSampleCharacterCentre`, so it says nothing about arms that reach past the edge or a head cut off at the top. I'll expose the figure's reach about its origin: half-width across the arms, body depth, feet, top of head, head centre and head radius. These come from the layout the model is built from, so they can't drift from the real mesh the way numbers hard-coded in a test could. They are unscaled; the test should place them through the entity's world matrix so the level's scale applies. A box corner behind the camera (clip w not above 0) makes the projected bounds meaningless, so the tests should probably check the nearest depth before trusting the box.

Other work comes with this. The tutorial probably needs its own camera zone, with the floor made larger so the zone has room behind the start. Its row checks then have to include the camera rows. Tests should pin down three things. With a grunt close behind, and with one foe close ahead, the zone camera's downward pitch stays within 25 degrees. The figure's projected box lies fully on screen. The figure stands above the prompt box and the boss bar at 16:9 and 16:10.